Two of the benchmark programs each carry a private copy of the same FNV-1a hashing code: the same offset basis, the same prime and the same byte loop, inside their own Fingerprint structs. If one copy is ever changed, the two checksums quietly drift apart. The stage benchmark also has some clumsy spots: the forwarding of the optional quantised-values argument is done with an inline preprocessor block in the middle of a call, and the unused `drop` parameter of `replay` is silenced with a dummy local. The wanted outcome is one shared hash that both benchmarks use, tidier code, and checksums that stay exactly the same.

In this benchmark, Fingerprint holds its own 64-bit FNV-1a state. It starts at 1469598103934665603, and its add method XORs each byte in and then multiplies by 1099511628211. On top of that it defines add_outcome, which covers the band ends, the 576 floats and the position of the reader. The analyser benchmark defines the same hash plus an add_value template. I plan to move the core into a shared Fnv1a in bench/fnv1a.h and have both Fingerprints derive from it. The shared header probably needs to supply add, and add_value as well, since the analyser's Fingerprint drops its own copy and keeps only its counters. The hash member, its starting value and the byte order must match exactly. Otherwise recorded checksums change, and that is the one thing a test should pin: the same input must give the same printed hash before and after. add_outcome stays in this file, and it still calls the inherited add and reads the inherited hash.

For wrapped_stage, the parameter side already uses STAGE_VALUES_PARAMETER, but the call to real_stage splices in `, values` through an #ifdef in the middle of the argument list. I will add a matching STAGE_VALUES_FORWARD macro: `, values` when STAGE_CAN_DROP is defined and nothing when it is not. That way all three macros are defined side by side in one block, and both build variants must be checked to compile. I prefer this to keeping the #ifdef, because the macro keeps the variant logic in one place.

In replay, `drop` is only used when STAGE_CAN_DROP is set. I will put [[maybe_unused]] on the parameter itself instead of binding it to a throwaway const. The behaviour is unchanged.